When the page scanner rearranges article text, it shuffles the items of ordered lists (<ol>) the same way it shuffles those of <ul>. The order of numbered items carries meaning: steps are followed in turn and references are cited by number. Ordered lists should keep their item order. They should still be able to move whole among paragraphs.

Right now `ListItem` accepts an item whose list is either `kUl` or `kOl`. After that it filters out frozen or flagged items, items holding blocks or fixed content, empty items, and items that are mostly links. So prose items of an `<ol>` trade places with each other. Those items are numbered by position, and readers follow them as steps or cite them as "reference 3". Reordering them breaks that. The simplest fix is to return early unless `list.id` is `kUl`. The `<ol>` itself probably still counts as a list unit that moves whole, because its handling as a list is separate from `ListItem`.

The comment above `ListItem` needs rewording so it names `<ul>` only and says why `<ol>` items stay put. In the test, the three `<ol>` item units disappear from `UnitTexts`, leaving 8 units. The `<ol>` should land in the blocks group and still be `UnitKind::kList`. The `<ul>` items should still form their own group, separate from the blocks group.